Headers across the tree are included by bare file name, such as "Coder.h" or "Utf16Text.h". This relies on a flat include search path and hides which module each header belongs to. Includes should name their module directory so dependencies are visible and header names cannot collide.

This test file includes ten project headers by bare name: AppmodelTestFiles, Coder, Eventgridtable, FakeSectionTable, Global, Msgbook, TempDir, Treestream, Utf16Text and Xf_app. It only builds if every one of those directories is on the include path. That flat search hides the layering. A test of the application model quietly pulls in a datapack tool header and a project-level coder, and nothing in the source says so. I want each include written relative to the source root: appmodel/Xf_app.h, core/Global.h, core/Msgbook.h, core/Treestream.h, expr/Eventgridtable.h, project/Coder.h, tests/appmodel/AppmodelTestFiles.h, tests/support/FakeSectionTable.h, tests/support/TempDir.h and tools/datapack/Utf16Text.h. Re-sorted by full path, they give a stable order.

This is one file out of many. The sibling tests, benchmarks, fuzz targets and implementation files all need the same rewrite, with the module under test kept first where a file starts with its own header. The build configuration probably needs the source root on the include path and the per-directory paths dropped, so that a missed bare include fails to compile. No behaviour changes, so the existing tests, once compiled, are the check.